The roster-grid test helpers (reaching the encounter, finding the roster view, clicking a cell, typing into a cell) live privately in the fight test. The navigation test needs the same actions and currently repeats the mouse-click code inline. Make these helpers part of the shared application test fixture so every GUI test can drive the roster grid the same way. New tests also need to keep an open cell editor and type into it key by key. The fixture's click should work on any button-like control, including checkable ones, not only push buttons.

The fixture's click() looks the control up as a QPushButton. That rules out other QAbstractButton subclasses such as checkboxes, so I am widening the lookup to QAbstractButton. The roster helpers sit in TestFight as private members: enc(), roster(), clickCell() and typeCell(). They reach the window set through app->windows. Once these are fixture members they can call windows->encounter() directly. The fixture header then has to include encounter/RosterView.h, and the fight test can drop that include. TestNavigation's enc() can forward to app->enc(). Its hand-written mouse click on the Visualizza cell becomes clickCell.

I am splitting typeCell into two steps. editCell opens the editor on the index and returns the QLineEdit it finds through indexWidget. typeCell selects all, types the text, presses Return, then processes events and flushes deferred deletes so the editor is really gone. A new keystroke test needs the editor still open to move the cursor, which is why the split is needed. One catch is that the old QVERIFY(editor) cannot stay. In a non-void helper, or in a fixture that isn't a test slot, QVERIFY's bare return does not fit, so a missing editor would crash the test rather than fail it. The tests should pin down two things: every keystroke commits to the model wherever the cursor stands, and the cursor position is kept afterwards.